Case sections currently live only as scratch case files on disk, and every path treats those files as the truth. Creating a loading file reads them back and can fail with a "Read Error" on a case file that has nothing to do with the target. Reading a loading file writes every case file and also stuffs the last discrete and accelerogram tables into the editors. The program should hold each case's sections once. Creating a loading file should work from that data, so its only possible failures concern the target file. Reading a file and saving in an editor should both update the same place.

Today `write_loading_file` hands the whole job to `loadfile::write_loading_file`. That function reaches into the state, rebuilds the analysis from the scratch case files, writes the target and returns a `WriteReport`. Its `WriteFailure` can carry a `scratch_file`, and `failure_message` then reports "Read Error on File" with that name in place of the target's create, write or close error. On the reading side, `put_case_files_in_place` writes each case's conditions, loadings and loading file through `AtomicFile`. It also empties the kinds a partial case never reached, so stale files aren't taken for this file's data. `take_read` then moves discrete points into `time_point_table` and accelerogram points into `accel_table`.

The root problem is that disk files are the only shared copy of case data. So the data makes a round trip through text on every write, and a read of one case file can sink the creation of another file. The editor tables are a second, partial copy. Only the last case of each kind lands there, which is fragile. The case store behind `context.cases` is meant to hold the sections and hand out an `Analysis`, so this file should stop dealing in scratch files altogether.

For writing, I build the analysis with `context.cases.analysis(s)` and open the target with `AtomicFile` myself. I write `loadfile::write(...)` into it and finish with the same `CreateCheck::approve` callback, so the user can still decline. The creation notes come from `loadfile::case_notes(analysis)`. Because the scratch-file read is gone, `failure_message` loses that branch entirely. I keep a small local `WriteFailure` with the status, errno and target kind, since the `not_regular` wording still needs `kind`. The exact signatures of `loadfile::write`, `path_text` and `case_notes` still need a look on the loadfile side.

Reading goes through `place_loaded`, which fills a `FileFailure`. The store probably still writes the case files so the editors and SAVE keep working. On failure I show the file name from `failure.path` and fall back to `ui::current_directory()` when `case_folder` is empty, as before. `take_read` still runs before the failure check so the general data and records are taken either way. It now takes the result by const reference and only copies records. The editors' tables aren't seeded any more, because the editors read their case from the store.

Edge cases: a declined approval must still return false with no message. A non-regular target must keep its "the name is …, not a regular file" suffix. `error_number()` and `target_kind()` must be read after `finish` and before the file object goes away. The path I pass to `remember_own_loading_file` must be the same one I wrote. Other code has to change with this. The discrete and accelerogram editors should save through `save_loading` and read through `case_file`. Includes that only served direct case-file access, such as `record_file.h` and `text_file.h` in the accelerogram editor, go away there. Anything else that consumed `WriteReport` or `scratch_file` needs checking.

Tests should cover a few cases. Creating a loading file after editing a case in memory should produce that case's data with no scratch file on disk. Every create failure should name the target and never a case file. A decline should produce no message. After reading a file with two accelerogram cases, opening the editor on the first should show its own points, not the last case's. A failed case placement should report the case file's name in the right folder and return `LoadOutcome::failed`.